In the fraction and root routines of FormulaText (ReduceFraction, AddFractions, SimplifyRoot), every number text is built the same long way. The value goes into the shared scratch string A_s, StripSpaces is called on it, and the result is copied out into its own variable. That takes three lines per value, repeated about a dozen times. The real work is hard to read underneath, and a wrong copy-out target is easy to miss. I want each of these assignments to read as one plain statement, with exactly the same texts and the same state left behind.

StripSpaces only works on A_s. It removes every half-width blank from it and leaves the result there, by way of X9_s. So ReduceFraction, AddFractions and SimplifyRoot each do the same dance: load A_s, call StripSpaces, copy A_s into DS1_s, DB_s, R1A_s and so on. The pattern hides slips. In ReduceFraction the stripped text of DB1 goes into DA1_s. That looks odd, but it is current behaviour, and DA1_s is what the fraction text uses, so I keep it exactly as it is.

I'll add a small protected member, StripSpacesOf(const std::string&). It sets A_s, calls StripSpaces and returns A_s. I could instead rewrite StripSpaces as a pure function, but other callers rely on its side effects. Figures' grid step numbers and the Kasimel table loops still load A_s and call StripSpaces directly. The helper keeps the side effects too, so A_s still holds the last stripped text afterwards, just as before. Any later code in these routines that reads A_s sees the same value.

The order of evaluation stays the same. Each source is evaluated before A_s is overwritten, and in SimplifyRoot the argument is the variable being reassigned. Taking it by const reference to a member like R1A_s is fine, because A_s is copied from it before anything else is assigned. The one case to check is if a caller ever passes A_s itself; self-assignment of a std::string is harmless. The header gets a comment saying that A_s is left holding the result. A test should build these texts from known values, including negative inputs given through std::fabs. It should pin down DS1_s, DA1_s, DB_s, DS_s, DS4_s and the root strings such as an empty RABM_s, and check that A_s ends up equal to the last stripped text, as before.